Order entry and order edit windows each build their own status line and wire it by hand to the material column's messages, so the same setup is copied in two places. The material column should supply a ready-wired status line, so both windows stay consistent and future grids get it for free.

Right now OrderEditWindow::buildUi and OrderEntryWindow::buildItemsPage each do the same setup. They create a QStatusBar, name it "statusLine", turn off the size grip, and connect MaterialColumn::said to a lambda that calls showMessage on m_status. The only thing that differs afterwards is that the entry window posts an initial hint. Because the column is the thing emitting `said`, I'll have it build the status line itself, through a makeStatusLine method. It returns the bar already configured and connected, and each window keeps it as m_status and places it under its grid.

I give the connection the bar as its context object instead of the window. That way the connection goes away when the bar is destroyed. The bar has no parent until the window lays it out, so each window probably still needs a check that it actually gets placed. The header needs a forward declaration of QStatusBar, and the implementation file needs the include. A test should confirm that emitting `said` shows that text on the returned bar and that its object name is "statusLine".